The large-file round-trip test for line splitting only covers Windows-1251 and UTF-8 with a byte order mark. UTF-16 big-endian files also have to be read back as the same lines across chunk boundaries, with a U+FEFF at the start of any line, the first included, kept as text. Right now nothing checks this, so a regression in UTF-16 line reading would go unnoticed.

The test builds a long text with CR, LF and CRLF endings mixed in, plus Cyrillic runs of different lengths, and a trailing "tail\nwith lf". It loops over tuples of bytes, encoding and expected lines, writes the bytes to a file, and checks that the writer and reader agree with split lines. The `marked` variant puts U+FEFF at the very start and after CRLF before "жжж", so a leading BOM-like character must stay part of the line. UTF-8 is checked that way, but UTF-16 is not. In UTF-16 every character is two bytes, so CR and LF detection and BOM handling at chunk edges are a different risk.

The simplest fix is one more tuple. It encodes `marked` with `textcodec::encode` as `Utf16Be` and expects the lines to be `marked`. I do not prepend a BOM by hand here, because for UTF-8 the BOM is written explicitly. I expect `encode` with `Utf16Be` to probably emit its own mark, or else the leading U+FEFF in `marked` serves as one. That needs a look, so that the expected first line stays correct. The comment gains a note that UTF-16 follows the same rule.